When the screen saver is installed a second time, an entry already sitting at a copy's temporary name, such as a link to another file, gets written through and changes that other file. Reinstalling should replace the copies and leave unrelated files exactly as they were.

Install copies the program, its settings and existing lists into the target directory, and a repeat installation overwrites those copies. The write probably goes through a temporary beside the destination, something like FILE03.INI.new, which is then moved into place. If that temporary is opened without caring what is already there, a leftover file or a symbolic link at that name is followed, and the new contents land wherever it points. I would rather not just pick a different suffix, since any predictable name has the same problem. Instead, the install should clear whatever occupies the temporary name, or create it so an existing entry is never reused, before writing.

The existing reinstall test is the natural place to pin this down. I put a file "outside" in home holding "kept" and a link at target/FILE03.INI.new pointing to it. After Install still returns Result::Done, FILE03.INI must read "changed" and "outside" must still read "kept".